Tests that use the fake Discord IPC server can only look at the frames a client sent after they have been recorded. They cannot react to a frame while it is arriving. That makes it awkward to check timing, or to trigger some action the moment a given frame shows up. Tests need a way to be notified of each frame as the fake receives it.

Today FakeDiscord takes a socket path and a FakeDiscordBehaviour. Every incoming frame goes through record(), which pushes it onto frames_ under mutex_. A test can only poll or snapshot that list afterwards. To hook into frames live, I plan to add an optional callback as a third constructor argument. It defaults to empty so existing callers compile unchanged. record() calls it before taking the lock. I could have made the callback a field of FakeDiscordBehaviour, but that struct describes how the fake replies, not how tests observe it. Keeping the observer separate keeps those two concerns apart. Because the callback takes a RecordedFrame, I need a forward declaration of RecordedFrame before the alias.

The observer runs on the fake's own thread, so I'll document that. Any state it shares with the test needs its own synchronisation. Calling it outside mutex_ means it can call back into FakeDiscord's accessors, probably without deadlocking, though that is worth a check. It also sees the frame before the frame lands in frames_. A test should pin down that the observer fires once per frame, with the correct connection number and opcode.